When a stored picture that already has a recorded clip is replaced by an entered frame or a new recording and then saved, the old clip stays next to a picture that is not its own. The slot's clip mark and the viewer then offer the wrong clip. A Save should put the replaced picture and its clip in the trash together, so that Undo can bring both back.

Today StoreSlotPictures collects the panes with a picture that are unsaved or were not loaded today and hands them to Dm->SaveCurrentClient. The stored clip file for that day and slot stays where it is. It is found only by its path, so after the Save it belongs to the new picture. I can't just delete the clip at Save, because the operator would lose the old picture and its clip for good. The clean route is to trash both through the store's undoable delete, which keeps the rows for the new pictures. So before SaveCurrentClient I collect the slots flagged in replacedWithClip_ and call Dm->TrashReplacedPictures, then updateUndo. I do this only when slotsDay_ is today and the client is not new. If the trashing raises, nothing has moved and the Save fails. After that I reset the flags.

The flag is set by noteReplaced when a frame is entered or a recording finishes. It is set only while the stored picture is still there and its clip file exists. So a slot replaced twice before Save is noted once, and a fresh recording does not count. RefreshClientView and ClearSlots reset the flags, and Delete1Click clears it because it trashes the stored picture itself. The clip marks and showInViewer have to ignore a stored clip once its slot is flagged. Tests should check that after replacing a picture that has a clip and saving, the old picture and clip are in the trash and the mark is hidden. They should also check that Undo restores both and trashes the newer picture in turn.